The pro edition's main window never checks whether a newer version exists. The standard edition presumably asks the web service at start-up. Users of the pro build stay on old versions without being told. The pro window should also check in the background after a successful start. When an upgrade exists, it should show the upgrade hint and offer the upgrade prompt. Service timeouts should be configurable, so tests can run against a local or refused host.

Today the pro window's settings carry only the program folder and the maker hosts, and the window starts no background work beyond its reading, rendering and conversion jobs. I want the window to own an update-check thread. It is forward-declared in the header and held as a unique_ptr next to the jobs, and it is created in a new StartUpdateCheck called at the end of FormCreate. It is skipped when startupFailed_ is set, because the program ends at once in that case. The thread gets the main host, the installed version and two callbacks: one shows Video1_, the other calls AskForUpgrade. The header needs WebServiceClient.h for the timeouts type, which I add to TProFormSettings.

Ordering in teardown matters. The destructor resets updateCheck_ before stopping the jobs, so no upgrade question can pop up while their last calls are handled. Declaring the member before the jobs alone is not enough. Tests should point the main host at a refused port by default, and optionally at a local HTTP server. They should check that the hint appears or stays hidden, and that the window closes cleanly while a check is pending.